The copy-count bounds tests for efxAccum, efxRadialBlur and imageMatrix write their huge counts in exponent form ("2e9", "3e9"). A real demo script would spell such a number in full digits, and the exponent spelling ties the tests to how the parameter reader treats exponents. The tests should state the counts in plain decimal digits and still show that every over-limit count is refused with the same message. Counts at the limit must still play, and nothing else about the cases should change.

Each case in CopyCountsBeyondTheLimitsAreRefused builds a section block with a param line and pairs it with either the expected refusal text or null for "plays". Today the two billion and three billion counts are written as 2e9 and 3e9. The expected messages print the counts as 2e+09 and 3e+09, which suggests the count is probably held as a floating value and formatted %g-style when reported. The test is about the limit check, not number syntax. If the reader ever treated "2e9" differently, for example stopping at the "e", the case would quietly be testing something else.

So I write the counts as 2000000000 and 3000000000 in all four places that use exponents. The expected messages stay exactly as they are, because the value reaching the check is the same and its printed form does not depend on how the script spelled it. I considered keeping the exponent cases and adding decimal twins. I decided against it, since exponent parsing is a separate concern and duplicating every row would blur what this table is about.

The 3000000000 case matters most. It is beyond the int range, so it pins that the limit is checked before any narrowing to int. Otherwise the count could wrap to a negative or small value and slip past "at most 1024". The boundary cases stay as they are: 1025 is refused, while 1024 for efxAccum and 65536 for imageMatrix play. Together they still fix that the limits are inclusive, with a separate, larger limit for imageMatrix. I expect no change in code outside this test file for this part.